Some units compute the frame check byte their own way, so every answer they send fails our check even though it arrives intact. When such an answer carries DLE and STX bytes in its payload, which PEQ settings can produce, the link searches that payload again for a frame start. It then hands over frames the unit never sent, and one of those can swallow the start of the next answer. The goal is that a frame framed right is always treated as the unit's own frame: its payload is never searched again, each request is written at most twice, and the copy of the answer is taken.

Today the frame assembler treats any frame that is not whole as something to give back. That covers a zero length byte, end delimiters out of place, or a check byte that does not match. Every byte after such a frame's start is searched again for DLE STX. That is correct for a byte lost or added on the line, because the length byte then swallows the next frame. It is wrong when the only fault is the check byte. The frame's bounds were right, so what sits inside it is the unit's payload and not a swallowed neighbour. Nothing inside a frame is escaped, so a PEQ band at frequency index 16, Q 100, type 2 puts 10 00 64 02 on the wire. That is a DLE with an STX two bytes on. A Q of 16 with type 2 or 3 gives DLE STX or DLE ETX directly.

I want the assembler to separate being framed right from being checked. A frame whose end delimiters sit where its length byte puts them is handed over as it is, marked as not checked, and its payload is not searched again. Only the check byte position goes back to be searched. If the check byte itself was lost, the byte in its place may be the next frame's DLE, and that DLE has to be able to start a frame. The owner then decides what an unchecked frame is worth. I could instead try to validate each phantom frame found inside a payload, but that fails too. A phantom that happens to look framed right can still swallow the real answer that follows, so the only sound rule is not to look inside. The assembler also has to catch an answer that was cut short, kept across a try, and swallowed the next try's answer up to a DLE ETX. It does that by rejecting a frame that holds its own header again. The assembler's own tests cover these cases.

The queue tests here need to pin down the behaviour a user sees. First, take a read of block 2 whose answer has the unit's own check byte and the DLE, then STX, run in its payload. Deliver it in ten six-byte pieces, 12 ms apart, so the last piece lands at 108 ms, past the 100 ms timeout. The request is written a second time. The slow answer is kept across that try and completes as one frame, and the judge does not take it because it is unchecked. Then the copy arrives, the same bytes again, and that copy is taken. After the acknowledgement, the only further write is the queued gain. Nothing is asked a third time, no events fire, and nothing is left awaiting. I run this on serial, USB and network.

Second, I extend the test for one lost or added byte with block reads 2, 4 and 6. I build their payloads so they hold DLE then STX, DLE STX, and DLE ETX. I also add spoils for a changed payload byte and a changed check byte. Both now leave the frame framed right, and the next try's answer must still be taken.

The case I care most about is a unit whose every answer carries its own check byte. There the acknowledgement to the gain is also unchecked, so the gain goes out twice. That gives request, request, gain, gain, and what is taken is the own-check-byte answer and acknowledgement. Each request is written exactly twice. I also have to run the own-check-byte answer through the path where its first byte arrives alone on serial and network.

One limit of this approach: the judge lambda reads whether the last frame was checked from the owner's frames, so that flag has to exist there. Probably other callers of the assembler's take callback need a look as well, now that an unchecked frame is no longer followed by frames found inside it.